Song text files saved as UTF-8 with non-ASCII characters, such as accented lyrics, come up in the editor as mangled byte sequences. The editor reads files as single-byte code-page text. Users need a way to have such a file shown as its proper characters after opening it. The conversion must mark the document modified, and one Undo must bring back the text exactly as the file holds it.

Today EditorDocument::Load reads the bytes, checks that they are usable, and passes them through FileBytesToPaneText into the pane. That function probably treats each byte as one code-page character, so multi-byte UTF-8 sequences turn into several odd characters. I don't want to change how loading decodes, because a code-page file can also contain high bytes. Instead, while loading, I check the bytes with IsUtf8BeyondAscii from common/CodePage.h. If the file is valid UTF-8 with something beyond ASCII, I keep a decoded copy in utf8Text_. I drop a leading BOM and normalise CRLF and lone CR to LF so the copy matches the pane's line handling. A later ConvertFromUtf8 call replaces the pane's content with that copy.

The replacement goes through a QTextCursor that selects the whole document and inserts the text. That makes it one undo step, where setPlainText would wipe the undo stack. Afterwards I clear the stored text so a second call does nothing, and I set the document modified. Load also clears the copy on every successful read, so an ASCII-only reload leaves nothing stale. Tests should cover a UTF-8 file with accents converting correctly, a BOM and CRLF being handled, Undo restoring the original text, and a plain ASCII file leaving nothing to convert. The menu command that calls this still needs wiring in the window.